Settings that the SDK refuses are not handled the same way across the user's actions. Capture catches a failed conversion and shows the error. Saving settings to a file, and adding an acquisition based on an existing one, can still throw out of the action. This matters now that fields without camera limits accept any number. Every user action should show the SDK's refusal to the user, stop cleanly, and keep the application running.

Right now Camera::capture guards the conversion itself. It declares a std::optional of Settings2D or Settings. It calls toApiSettings inside a try block. In the catch it uses a local lambda that calls endCaptureAfterFailure and then reportError, and it returns early. Only capture has this guard. saveSettingsToFileOrThrow calls toApiSettings as it builds the lambda it hands to the API thread, and adding an acquisition calls toSdk directly. When the camera reports no limit, the brightness, gain and cluster min-area fields become plain decimals that accept values the SDK's node check rejects. Those throws would then escape from ordinary user actions.

I'll move the reporting into the settings model as toApiSettingsOrReportError. It returns an empty optional after sending the error to the camera through reportUserError. The add-acquisition path and the save path will use the same conversion wrapper. Capture then only has to branch on whether it got a value. It calls capture2D or capture3D when a value is there, and otherwise calls endCaptureAfterFailure, so the capture state still resets. The error is shown once, by the model, and capture no longer shows it separately. Tests should enter an out-of-range value in an unlimited field and check three things. Capture should report the error and end. Saving should queue no file write. Adding an acquisition should leave the count unchanged.